The fake storage service used in tests ties each download URL to one object version and answers 404 once the key holds something newer. It also ignores If-Match and always states strong ETags. It should behave like a real object store: a URL serves whatever its key holds now, and If-Match holds the request to one version. Tests also need a way to make it state weak ETags, so that version pinning, listed-tag conditions and weak-tag handling can be exercised.

Today `handleObject` maps the URL's object number to a key and then to the file. It returns 404 unless `file->second.object` still equals the requested number. An old URL therefore fails outright when the key's contents change. The backend can then never be tested for sending If-Match with the listed tag and getting a refusal when newer bytes sit behind the key. The service also never reads If-Match and always writes the ETag quoted and strong. I keep the 404 only for an object number with no key or a key with no file. I drop the object-number comparison and build the ETag string once, either in `W/"..."` form or plain quoted form depending on a new `weakTags_` flag. I compare any If-Match header exactly against that string and answer 412 on a mismatch. The same string goes into the ETag response header.

On a 412 I clear the request's ranges, as the ignore-ranges path does. Otherwise the range handling would probably try to slice an empty body. The check sits before the byte accounting, so `objectBytesAsked_` counts nothing for a refused request. Because the comparison is exact, a weak tag never matches a strong If-Match, which fits strong comparison. "*" is not treated specially.

The flag lives beside the others under `mutex_`, and its setter takes the lock. In the handler it is probably read with the lock already held from the stall wait; I should confirm that. The header needs the declaration and the member.

Tests should pin three things. An If-Match naming an older tag gets 412 and no bytes. The first range after a listing carries the listed tag. Ranges under a weak tag are never stitched together.